The plan's final merge line grows with the job. It names every output frame and every tile file by full path, and it repeats the frame list again for the contact sheet. A wedge with many frames split into many tiles produces a single command line long enough to hit shell or system argument limits, and it is unreadable to anyone checking the plan. The merge step should be a short line of roughly fixed length, however many frames and tiles there are. Oversized plans should be refused up front with a clear message.

Right now `planLines` builds each render line per frame and tile, and in the same loop it appends to one `merge` string: `--out FRAME` for each frame followed by every tile path, plus a `sheet` string of every frame path for `--sheet`. The length of that line is proportional to frames × tiles, each term a full quoted path. That is the cause. Per-task render lines are fine, but the one line that gathers everything does not scale.

The merge tool now accepts a second form, `--frames N --tiles T --out PATTERN --tile PATTERN [--sheet SHEET]`. The patterns are printf-style, `%d` or `%0Nd`, with `%%` for a literal percent. Its `--sheet` without frames defaults to the frames just merged. So the plan can describe the naming scheme once instead of listing every name. The alternatives, such as splitting the merge into one line per frame or writing a file list, would still scale with the job or add files to manage. The pattern form keeps one line and reuses the naming rule the render lines already follow.

For that to hold, the patterns must produce exactly the names the render lines write. I compute the digit counts once, at least 4 for frames and 2 for tiles, widened to fit `count - 1`. That is the same rule the old `padded` helper applied. I replace `padded` with a small zero-padding lambda driven by those counts, and build the patterns as `_f%0Nd` and `_t%0Nd` with the same widths. The frame part appears in both patterns only when `p.framed`, so a single unframed frame gets an `--out` with no conversion. That matches the tool's note that a single frame needs neither.

There are edge cases. `outDir` and `name` are user text and may contain `%`, which the expander would read as a conversion. So I double every `%` in them before adding the conversions. The expander only accepts a single-digit width, so the widths must stay at 9 or below. I add a cap: if `frames.count * tiles` exceeds `kMaxTasks`, throw `invalid_argument` with the task count and the limit. I do the product in `int64_t` so it cannot overflow `int`. I should confirm `kMaxTasks` is small enough to keep both widths in range, and that callers surface the exception as a usage error rather than a crash. Dropping the explicit sheet list relies on the merge tool's default of sheeting what it merged, which is exactly the set of frames here.

Anything else that parses or displays the merge line probably needs a look: existing tests with the old exact string, docs or examples of the plan output, and whatever runs the plan on a farm. I also need to check that `kMaxTasks` is declared where `planLines` can see it.

Tests should pin these down. The merge line is the same for small and large tile counts apart from the numbers. Expanding the frame and tile patterns for every f and t gives exactly the `--out` paths on the render lines, including when frames reach 10000 and the width grows. A `%` in the output directory or name survives round-trip. Unframed plans carry no frame conversion. `--sheet` appears only with wedge values and lists no frames. A plan just over the task limit throws, while one at the limit does not.